The Python binding for the CRX robot only exposes forward kinematics. Users need inverse kinematics from Python: every joint solution for a flange pose, a detailed form with each solution's residual and configuration kind, and the solution closest to a reference joint vector for smooth path following.

Right now the shared classes header declares the Crx and CrxModel machinery, `allocate_instance` and `deallocate_instance`, and nothing for IK. To give `ik_detailed` and `ik_closest` something to return, I want a read-only `IkSolution` object wrapping the C++ `IkSolution` plus a `SolutionKind` class whose members are shared objects. I declare the object structs, the two type pointers and their creators, `new_ik_solution`, `solution_kind_member` and `solution_kind_name` here, and pull in "ik/solve_ik.hpp" for the types. Shared kind members, rather than bare strings or ints, give users identity comparisons and a readable repr.

The module's class table needs both types registered, and Crx gains the three methods. `solution_kind_member` can fail, so it returns null with an exception set. Tests should pin down the repr format, including the scientific-exponent trimming, that each kind maps to the same member object every time, that the attributes are read-only, and that an unreachable target gives an empty array, or None from `ik_closest`.